The integration test that follows the Yoshi tool's placement and image colour through to machine 103's plot driver does all of the driving by hand. It writes the print sheet with vekframe, writes a job file, clears the spool's received folder, runs drvvk, finds the .PMP script and runs the script checker. The VEK pen tests now need the same round trip, for each sheet of a frame, to show that the rows they set reach the driver's script. I want that sequence written once and used by both suites, so every test drives sheets the same way.

Today PlacementAndColourReachThePlotDriver builds the data path with a trailing slash. It runs "vekframe printsheet" on sheet 1 of the frame into S.PS and writes job.PM naming job.PMP, SHEET.DRW and S.PS. It removes the 103 received folder, runs drvvk on the job, scans the folder for a .PMP entry and runs pagescript-check on it. None of that is specific to placement or colour. The new pen test, RowsSetReachThePlotDriversScript, needs exactly this for sheets 1 and 2 of another frame with a different drawing. Copying the block would leave two versions to drift.

So I will move it into a shared test helper, frametest::DriveSheet in the vekframe tests, and include it from both tests. Its parameters are whatever differs between callers: the test root for running the tools, the data directory, the frame, the sheet number, the drawing file for DRAFTFILE and the received folder. It returns the script path, or an empty string when no script arrives, so the ASSERT_FALSE(script.empty()) check stays. The pen test passes a full native path as the frame, while this test passes what Frame returns. The helper has to accept both, and the data directory now goes without the trailing slash. Clearing the received folder inside the helper matters even more now. The pen test drives two sheets in a row and must not pick up the first sheet's script.

The checker run moves into the helper, probably as an assertion there, so this test stops calling pagescript-check itself. Otherwise nothing here changes: the script is still read with ReadAll and checked for the image placed at the rotated, scaled position in the chosen colour. The pen test then counts the lines drawn per sheet.